The only clock the context offers today is the rendered-frame count. It runs ahead of what is actually being heard. It also advances in bursts, one device buffer at a time: about every 5 ms for the null output, and by the buffer size for a real device. A display driven by it, such as a playhead, stutters and leads the sound. We want a playback time that moves smoothly and follows the device's pace. It should never exceed what has been rendered and never step backwards.

Right now `renderedFrames_` is the only clock. `AudioContext::currentTime()` divides it by the sample rate, so it jumps by whole buffers. I want to record, at the start of each device request, how many frames have been handed out so far. That count is `renderedFrames_` minus the part of the last quantum still sitting in the carry, so it subtracts `RenderQuantum::frames - carryOffset_`. Next to it I record the steady clock in nanoseconds. A reader takes that frame's time and adds the wall time elapsed since then, capped at the rendered time. The render thread must never block, so a mutex is out. Two separate atomics would let a reader pair a new frame with an old time. I use a seqlock instead: the sequence is odd while the pair is being written and goes back to even afterwards. The reader retries when the sequence is odd or has changed. A sequence of zero means no device has asked yet, which is the offline case, and then the caller falls back to the rendered time.

Both `SystemOutput::fill` and `NullOutput::run` have to call the stamp. I also lengthen the null output's period to 20 ms so it behaves like a real device block. Jitter in when the device asks could make the estimate dip below an earlier one, so the context keeps a monotonic high-water mark through a CAS loop. Tests should check three things: no stamp before the first request, a stamped frame that accounts for the carry when a buffer size is not a multiple of the quantum, and playback time that never passes rendered time or goes backward.